The simulated platform has no way to make HTTP GET requests. The base platform interface is gaining a bounded HTTP fetch facility, and its default returns nothing. Under simulation that means the pictures stay empty and that path can't be exercised in tests. The simulator should provide a working, loop-driven HTTP fetch that tests can reach and control, the same way they already drive the simulated serial ports, TCP network and kiosk. Then picture loading can be run end to end without real hardware.

Today SimPlatform owns a SimEventLoop plus loop-bound fakes: SimSerialHub, SimNetwork and SimKiosk, with SimCoinMachine built on the kiosk. It overrides the factory methods to hand out ports, sockets and listeners. The Platform base now declares a virtual createHttpFetch with a default of nullptr, commented as meaning "the pictures then stay empty". Because SimPlatform does not override it, every simulated run takes the no-HTTP branch. That is why picture fetching can't be driven from tests. The fix follows the existing pattern: add a SimHttp member built from loop_, override createHttpFetch to return http_.createFetch(), and expose http() next to serial() and net() so tests can script responses. I could also hand out a fresh standalone fake per call, but a shared hub is better. It lets a test see every fetch the code under test creates, as it already can with sockets.

Member order matters, because members are constructed in declaration order. http_ must sit after loop_, and it sits before kiosk_ and coinMachine_ matching the initializer list, so that loop_ already exists when http_ is built. The sim_http header and its implementation still need to be written, and it should probably include platform/http_fetch.h. Tests should pin down two things. First, createHttpFetch on SimPlatform returns a non-null object. Second, a scripted response reaches its caller only once the event loop runs.